Our GetLocalHostIP clashes with the recorder's routine of the same name in the shared library. The two disagree on what "no address found" means: ours fails, theirs succeeds. The daemon and its tests must reliably call our version so that a missing non-loopback address is reported as an error.

Our GetLocalHostIP returns the first IPv4 address outside 127.0.0.0/8 in dotted form. It returns 0 on success and 1 on failure, and it also returns 1 when only loopback exists. The shared library exports a recorder routine with the same name and signature, but that one treats "none found" as success. With two global definitions, which one the linker or loader binds to is probably a matter of link order. If LoadEnvironmentFrom ends up calling the recorder's copy, it would accept an empty address instead of failing with "localhost address error".

Renaming the function is one option. Instead I'll put ours in a tvd namespace. That gives it a distinct mangled symbol and keeps the familiar name. The declaration, the definition, the caller in LoadEnvironmentFrom and the test calls all need the qualification. Other callers still need a look. The tests should pin three cases: a real address is returned, a namespace with only 127.0.0.1 gives "1 []", and a too-small buffer is refused with the buffer left empty.